Rebuilding a disc image runs long series of small reads and writes, and each one opens and closes its file again, so the work is dominated by system calls rather than data. Rebuilds should reuse open files across transfers, and resizing should accept sizes beyond 32 bits.

Today every FileIo transfer opens its own Platform::File and closes it on return. Each read, write, append and resize in a rebuild pays for a fresh open, and the opens are exclusive. Separately, resize takes a std::uint32_t, so resizeImage in image_io keeps its own fallback that opens the file directly for sizes above 0xFFFFFFFF. I am adding an RAII scope, KeepFilesOpen, that callers such as FileIso::rebuild and rebuildInPlace declare. Inside it, transfers reuse a small rotating set of held files. It nests by depth, and the outermost scope closes them. I choose an explicit scope over always caching, because held files stay locked and must be released before other processes or removals need them. Widening resize to std::uint64_t lets resizeImage drop its fallback and call FileIo::resize, so it reuses a held file too.

There are edge cases. A held file opened read-only has to be reopened when a write arrives. Truncate on a held file must seek to 0 and set the end. A reused handle keeps its old position, so readInto always seeks, even to 0. The same file can be reached under another spelling (".\\k.bin"), and the existing lock would refuse that open. In that case I close everything held and retry. Tests should check that positions stay correct after earlier transfers, that truncation still empties the file, that the alias opens, that more files than there are slots still read back correctly, and that the lock is held inside the scope and released after it.